There is no way to put a backup of the database back in place. Restoring today means copying files by hand, which is easy to get wrong. It could also overwrite a database that a running Versekeep has open. A user should be able to run the program with `--restore` and an optional backup argument and get the restore done from the command line, with no window opening.

At the moment, main goes straight to setting up the GUI. It sets AA_ShareOpenGLContexts, builds the QApplication, and opens the desktop, so there is no entry point for a restore. I want `--restore` checked first, before any GUI attribute or QApplication exists. A QCoreApplication is enough for Qt's file and encoding support without opening a window. The process's exit code then comes straight from restoreCommand. The second argument is optional and is converted with fromLocal8Bit because it is a path. When it is absent, an empty QString goes through and restoreCommand probably picks or lists the backups itself.

The restore logic belongs in its own unit rather than in main. It has to agree with openDatabase's new in-use mark. A normal start takes that mark shared before opening and waits a bounded time for a restore into the same file. The restore presumably takes it exclusively, and that needs a look. Tests should pin down that `--restore` with no argument reaches restoreCommand with an empty string, and that it never constructs a QApplication.